In the per-pixel value program path of the 2D data code, some loops still run only in the baseline build. These are the loop that widens each block of floats to double, the loop that computes each input one standard deviation on, and the loop that finishes the block by writing results back and marking the other pixels. Other hot loops already get an AVX2 build. These loops should get one too, and both paths should write exactly the same output bytes, both for plain value programs and for value programs run with variance.

Right now prog_data_2d handles each block of up to ProgBlock pixels in four steps. It widens pdata into buf.x in a plain loop, then runs the program. Only when there is a variance array and uses_value is set does it fill buf.x1, in a second plain loop, with buf.x plus the square root of a positive variance, and run the program a second time. Last, it calls finish_block<true> or finish_block<false>, depending on pvar. All of these loops are compiled only for the baseline target. The file already has a VESK_VECTOR_PATHS mechanism that builds a body for both the baseline and AVX2, and I want these block loops to go through it as well.

VESK_VECTOR_PATHS takes a name, a parameter list and an argument list. I take that to mean it wants a plain function body with a fixed signature, so neither a template nor a reference parameter fits well. I'll make two bodies. widen_block_body does the widening and, given a non-null pvar, also the one-sigma-on step. finish_block_any_body does the dispatch on pvar between the two finish_block instantiations and returns the flag through a bool pointer. ProgBuffers goes in as a pointer to match. I mark finish_block itself VESK_ALWAYS_INLINE. That way its loop is compiled inside each path's body and not called out of line as a single baseline copy, which would defeat the point.

Merging the x1 step into the widening call means it runs before the first program run, not between the two runs. That is fine, since it reads only pdata and pvar and num_runprog_block writes y and err, not x1. To keep the exact behaviour I pass pvar only when both pvar and uses_value hold, and nullptr otherwise. Then x1 is filled under exactly the old condition, and the body returns early once x is done. The comment about the second run moves up to that call. One semantic change: if the first num_runprog_block fails and we break out, x1 has already been computed for nothing. That wastes work but causes no wrong output.

I could have left finish_block as a template and put two VESK_VECTOR_PATHS wrappers around it, one per Variance. One wrapper that branches on pvar inside is simpler at the call site. The branch runs once per block, not per pixel, so it costs nothing that matters. The condition for the one-sigma step stays pvar[j] > 0.0f. Zero and negative variances, and NaN too, since the comparison is false for it, still leave x1 equal to x.

For correctness, the AVX2 path has to give results bit-identical to the baseline. float to double is exact and sqrt is correctly rounded, so vectorizing them should not change any value. The finish_block comparisons against FLT_MAX and the dummy checks also need to match across paths. The second pass over buf.other stays unchanged and still reads the flag that finish_block_any sets.

The existing VectorPath test runs each program row through both paths and compares the output bytes. I'll add two VESK_CIRCLE rows with -rsys center. One uses a value program, "_i1val*2+1", to cover widening and finishing without variance. The other uses "sqrt(_i1val)" with "+var", so the x1 step and the finish_block<true> branch are covered, including the sqrt of negative values that the others path has to handle.